Every start drops the staging table expressList_Edit and creates it again, even when it is already empty and has the current shape. That means two extra writes and syncs of the database file on every launch, including command-line print runs. An untouched staging table should be left alone, while leftover rows or an outdated shape are still replaced.

Right now BuildDefinitions drops expressList_Edit whenever it exists and appends its definition to SchemaDefs. The definition is expressList's with Counter changed to integer. ApplyDefinitions then probably creates it again, so the schema changes on every start. I want to keep the table when it already matches. My check reads every sqlite_master entry whose tbl_name is the staging table. It requires exactly one object, which is the table itself, so an index or trigger built on it counts as not fresh. It requires the stored SQL to equal SqlDialect::createTableSql for the current definition, and the table to hold no rows. SQLite keeps the leading keywords in capitals, so I rewrite the "create table " prefix before comparing. If that prefix is missing, I treat the table as stale. A loose column comparison could miss differences in constraints, which is why I compare the exact text.

The test should pin down three things. PRAGMA schema_version stays the same across a restart of an unchanged database. Leftover rows are cleared. A table of a different shape comes back with expressList's columns and ID as the primary key.